When another part of the program closes the link and opens it again, the link drops the Ip receive function and clears acceptance. Ip_Open still believes it is registered, so open sub-channels stop receiving. A callback that someone else registered afterwards can also be removed by Ip_Close. Ip_Open should register again and restore acceptance, and Ip_Close should leave foreign callbacks alone. The test fake must be able to model both situations.

Today the IP channel decides whether to register from its own `registered` flag, and the link goes on unaware of that flag. I am changing the channel to ask the link through a new seam entry, `ipCallback`, and the recorder also gains a `steady` clock in the seam. The fake link has to supply both. For `ipCallback` it returns the fake's stored callback, so a test can set it to null to mimic Dpl_Close, or to another function to mimic a foreign registration. For `steady` it returns `clock - clockStep`. A test can then step the wall clock forward without steady time moving, and the constructor resets `clockStep` to 0.

The fake's register function accepts a new callback even when one is already present, and that hides the foreign-callback case. I am making it refuse (return 0) while a callback is held, unless the caller is clearing it with null. A test should then pin down two things. Ip_Open fails while Foreign is held. Ip_Close with the last client leaves Foreign in place.